Continuous saving during acquisition writes one ever-growing file for the whole run, and a long cruise ends up as a single huge file that is awkward to handle. Users want to choose from the main menu whether continuous files are split hourly, split daily, or never split. The three items should act as one choice with exactly one mark. The default should be "never", and nothing should be written to the settings store until the user chooses. The choice should be kept for the next start.

Today the main window has independent toggles such as M_ClockTime and M_MeterTemperatures. Each is read from the store in FormActivate and flipped and written back in its own click handler. Nothing lets the user say how continuous files are cut. The new option is not on/off, so treating it like those toggles would be wrong. Three items that toggle independently could end up with no mark or with two marks, and clicking the marked one again would clear it.

I plan to keep one value on TF_Main, split_continuous, taken from the store at activation with never as the default. A single routine sets all three checks from that value, and each item's handler calls one chooser that sets the value, refreshes the marks and writes the store. Because the marks are always derived from the value, choosing the same item again keeps it marked. The store is written only when the user picks an item, so a first start leaves the store untouched. Reading and writing the value sit in free functions next to the store, so acquisition code can probably read the same setting. Actually cutting files by calendar hour or day is work on the saving side that still needs a look.

The main-window unit test should pin down several things. The default is never, with the marks true/false/false. The store stays empty until the user chooses. Repeating a choice keeps its mark. Switching between items moves the single mark. A fresh window on the same store restores daily. Picking never again writes never, which read_continuous_split should confirm.